Decoding a keyed archive keeps every decoded value, and the number of values it unfolds into, for the whole decode, because any archived object might be met again. On large archives most objects are referred to from one place only, so this holds far more memory than needed. The unarchiver should keep a value for good only when more than one place refers to it. For that, the binary property list reader's check of the object graph must report how often each reference object is met by a reader walking down from the top, and must say when those counts cannot be trusted.

Right now checkGraph walks the object graph once with an explicit stack. It records what describe() found of each object in m_entries through the remember lambda, which overwrites the whole Entry, soundKey included. It marks objects in unfolded so that a container met again is not walked a second time. Height and size are still carried through, so depth and node limits see the full unfolding. Nothing records how many containers refer to an object, so the unarchiver cannot tell a shared value from a private one.

I want each Entry to carry a small use count, capped at 2 to mean "more than one". I bump it for every value slot and array element that refers to the entry. Dictionary keys take the separate path that ends in continue, so they are never counted. Because of this count, remember can no longer replace the whole Entry. It has to set only at, count and marker, or a later describe of the same object would wipe out the uses already gathered. The flags are also assigned afresh at the top, and m_sharesContainers starts out false.

The hard part is that the walk never descends into a container it has already unfolded. When an array or dictionary is met a second time, its references are only counted once, yet a reader unfolding the tree meets them once per use of the container. Walking it again would undo the point of the unfolded table. So when an already-unfolded child is an array (0xA) or dictionary (0xD), I set a shared flag on it and push it onto a list. After the walk, I go through that list. For a dictionary I look only at its value slots, from count to 2*count, and for an array at all of its slots. Every reference (0x8) found there gets uses = 2, and every nested container not yet marked shared is marked and pushed. The shared flag means each container is handled once, so this stays linear.

Counting only 0x8 objects misses references written in the dictionary form {"CF$UID": n}. I cannot decide cheaply that a one-entry dictionary really is one, so I over-approximate. Any dictionary with exactly one key whose key is a six-character string, ASCII (0x5) or UTF-16 (0x6), sets m_sharesContainers. I check this while looking at the value slot, after the key has been remembered on either path. The accessor will document that the counts are then not to be relied on, and the unarchiver's countUses treats every object as used twice in that case. A false alarm only costs memory, never correctness.

On the other side, decodeRoot calls countUses instead of sizing m_values and m_sizes. Values met again are looked up through kept(). decodeValue refuses to read a dictionary in place when it has two or more uses. The header gains the uses and shared fields, forEachUid and sharesContainers. The reader works on plist indices, and a UID's value is an index into $objects, so the unarchiver adds up counts per UID value, capped at 2, and ignores values past the object count.

A test should pin down several cases. An object referred to from two places must get 2. One referred to once must get 1. References inside an array that is itself referred to twice must get 2, and so must references nested a level deeper. Dictionary keys must not be counted. Archives with a one-key dictionary whose key is six characters must set the flag. Depth, node and cycle errors must come out as they do today. Decoding an archive with shared and nested objects should give the same tree as before.